The "whatif" analysis, which says what would make a run shorter if each kernel, operation or kind took no time, cannot be used from the shared result-table machinery. The Python module's frames, the tests and the table renderer all list result rows in one place, and its rows are not among them. I want whatif rows to show up there with clear column names and help text. Cycle savings should print as whole cycles, rounded half away from zero, and the saving share should print as a percent.

Each result row has a `ResultColumns` specialization built with `VORN_PACKAGE_COLUMN` that gives a name, a header and a description. `AllResultRows` lists every row type so that `for_each_result_row` can visit them. `WhatIfRow` has no specialization and is not in that tuple, so nothing generic knows about it. I'll add one named "whatif" with columns for key, cycles, critical cycles, saving_if_free_cycles and saving_if_free_percent, then append `WhatIfRow` to `AllResultRows`. The percent column uses the existing `Percent` display.

The saving in cycles is a double now that projections finish as a fraction, so neither the default number format nor `Tenths` fits. People read cycles as whole numbers. I'm adding a `Whole` display that rounds with std::round, which goes half away from zero, and prints with {:.0f}. Formatting with {:.0f} alone would round half to even, so 2.5 would become 2, and that would disagree with the text view's cycles_text, which also rounds first. `number_text` needs the matching case. I'm leaving saving_if_fifth_faster_cycles out of the table for now, and I should check that the column list doesn't have to cover every field of the row. Tests should cover a half-cycle value, where 2.5 prints as 3 and -2.5 as -3. They should also check that the whatif frame appears wherever the code iterates `AllResultRows`.